Right-clicking the offset gutter of the hex editor should open the offset popup menu an application sets with SetOffsetPopupMenu, and a right-click over the data cells should not open it. Nothing in the mouse tests checks this today, so the gutter menu could break or start appearing over the data unnoticed. The behaviour needs a regression test next to the other mouse tests.

The widget already has a contextMenuEvent override, and its source file already pulls in QContextMenuEvent and QMenu. I still need to check how it decides where the click landed and how it opens the offset menu. The mouse tests cover caret placement, dragging and the pointer shape over the gutter, but not the context menu. QTest's right-button click probably does not produce a context menu event reliably. So I build a QContextMenuEvent with reason Mouse, a viewport position and its mapToGlobal counterpart, and send it straight to View(*Editor) with QCoreApplication::sendEvent.

I use a plain QMenu with one action and hand it to the editor. The first event goes at the cell of byte 20 from Layout().HexCellOf(20), and the menu must stay hidden. The second goes at column 0, row 3, which is inside the gutter, since the paint tests treat ColWidth(0) as the gutter width, and the menu must be visible. Checking both places keeps the test from passing if the menu pops up anywhere. If the widget opened the menu with a blocking exec the test would hang. It probably uses a non-blocking popup, which I need to confirm. I hide the menu at the end so it does not outlive the fixture.